The core framing, send and serial-channel code is moving off Qt types and onto plain standard-library strings and byte buffers, so the tests have to follow. The pty test helper still hands out its slave path as a Qt string. It also forces the line into raw mode itself, which would hide a channel that never sets raw mode on its own. The helper should leave the line exactly as the pty driver creates it, and it should give its path as a standard UTF-16 string.

Today the PtyPair constructor opens a pty with openpty. On success it stores the slave name as a QString and then runs tcgetattr, cfmakeraw and tcsetattr on the master. That last step is the real problem. The driver's default line is cooked and turns LF into CR LF. A SerialChannel that forgets to make its line raw would still pass every byte-exact check, because the helper has already made it raw. So I drop the termios setup entirely and leave a comment saying why. A test must never paper over what the channel is supposed to do itself. After this, tests like outputsWholeFrame only pass if the channel sets raw mode. A frame containing 0x0A then arrives unchanged instead of gaining a CR.

The second change is the path type. SerialChannel now probably takes a std::u16string, judging by how the channel tests pass slavePath() straight in. So m_slavePath becomes std::u16string, built from the local-8-bit name with toStdU16String. isValid checks empty() instead of isEmpty(), and slavePath returns the standard string. I add the <string> include. The read helpers keep using QByteArray, since the tests compare against them directly.